The stop reason breakdown (F9) does not agree with the list. Its summary counts a row as handled when a handler is entered, but the list's 처리여부 filter counts a row as handled when a stop reason is recorded. The two figures can disagree for the same rows. Handled and unhandled should follow the filter's meaning, with reasons made only of blanks counting as none. The handler count should still appear, on its own line. Users also want a view of the last twelve months: count, fee, handled and handled share per month, plus the most frequent stop reasons month by month.

Today the summary table of the breakdown labels its rows "처리 (담당자 입력)" and "미처리 (담당자 미입력)". So handled is decided by whether a handler is filled in. The list's 처리여부 filter decides by whether a stop reason is recorded. A row with a handler but no reason is therefore handled in the breakdown and unhandled in the list. A row with a reason but no handler is the other way round. I want the breakdown to use the filter's meaning: a reason that is non-empty after trimming. The handler figure should not disappear, because people use it. It becomes a separate fourth summary line, "담당자 입력", with its own count and fee.

For the test I seed four rows to cover every case. One has a handler and no reason. One has a reason with a leading blank and no handler. One has blanks in both fields. One has both filled. Handled must come out as 2 and unhandled as 2, and the blank reason must count as none. The handler count must also be 2, and the blank-only handler must not count. I choose the fees with fractions so the sums pin the rounding: 6,000.50 shows as "6,001", 1,500.50 as "1,501" and 5,000.25 as "5,000". I also check the four summary labels in order, so the renamed rows and the new line are fixed in place.

The trend is a new model built from grouped rows, each with a month, a reason, a count and a fee as text. I keep it a pure function of the period's "to" date and those groups. That way the month arithmetic, merging and ranking can be tested without a database. With "to" on 2024-03-20, the bounds must be 2023-03-01 to 2024-02-29, which gives twelve months from 2023-03 to 2024-02. Rows before that range and rows in the month after the upper bound must be left out. Months with no rows, such as April, must still appear, with zero count, a zero fee and a handled share of 0.0 rather than a division by zero.

Reasons must merge exactly as the breakdown merges them. " 폐업  " joins "폐업". The empty reason and a reason of blanks become one bucket, and that bucket is what handled excludes. March then has four rows with three handled, a share of 0.75 and a fee of 100.75 shown as "101". For the top reasons I rank by count, then fee, then text. My data forces each tie-break. 폐업 and the empty reason both have 3 rows but differ in fee. C beats A and B on fee. A beats B only on text, so the fifth slot is A and B and D drop out. Each month's per-reason counts must line up with that ranked order.

The shared tables code needs a builder for the trend table. Its columns are month, count, fee, handled and share, followed by one column per top reason, with the empty reason shown as "(미입력)". The test checks the headers and the first row, where the share shows as "75.0". Exporting this table to a spreadsheet also needs its own sheet name, so the existing writer should take a sheet name and keep the breakdown's name when none is given.

The form has to change as well. The breakdown window gets a trend tab. The trend should be read only when that tab is opened, and read again after F5, an edit, a period change or a filter change. The form test should count those reads and check that the trend's last month agrees with the status bar. I will also look again at the table layout in the window, since a fourth summary row changes its height.